Listing a multi-volume RAR set goes wrong when a file is split across volumes. The lister stops at the part that continues into the next volume. It never moves on to that volume, so the split file either goes missing or is reported without its full packed size. A spanning entry should be listed once, with the packed size of all its parts added together, the same way ARJ and ACE volume sets are already listed.

Right now StepRar skips any file header whose flags include 0x02, which marks a part that continues in the next volume. It just returns true and walks on within the same volume. Nothing opens the next volume from there. Nothing ties the continuing part (flag 0x01) back to the earlier parts, so its packed size only counts its own bytes. I'll keep a running FRarGathered in the lister, reset in Run. When a header has 0x01, I add the gathered amount to packed. When it has 0x02, I store packed, call OpenNextVolume, and read the first 7 bytes of the main header at offset 7. I use the header size at offset 5 of that to set FWalkPos past it. If opening or reading fails, I set cancel and return false. Resetting FRarGathered after each header keeps it from leaking into unrelated entries.

The entry is then reported only at its last part, where the total is known. The test builds two volumes holding 5+4 bytes of an entry with unpacked size 9. It checks one "span.bin" entry with Packed 9 and NumFiles 1, and that OnNextVolume was asked. The existing ARJ and ACE tests now set cancel when a volume is missing.